The calculator has no way to keep work between runs. Once the window closes, everything typed into it is lost, and there is no way to reload an earlier session later. Users want to save the current calculator session to a file and open a saved session again from the edit menu, each with a keyboard shortcut, so long calculations can be resumed.

Right now Build_Menus fills the edit menu with copy, paste and "全部清除" (clear all, Alt+Backspace), each built through make_action with a Chinese label, an object name and a shortcut. Connect_Handlers wires each action's triggered signal. The edit menu actions use lambdas, while the advanced actions such as Solv_Equn connect straight to member functions. Nothing in the UI persists state, so I add two entries to the edit menu after a separator: save session (Ctrl+Shift+S) and open session (Ctrl+O). I use make_action so they are built the same way as their neighbours. I connect them to new member slots, Menu_Save_Session_Click and Menu_Open_Session_Click, rather than lambdas, because these handlers take no extra state and the direct member form is already used nearby.

Some other work goes with this. The header needs the two QAction pointers and the two slot declarations. The handlers themselves must pick a file, probably through a dialog, then write or read whatever the window's input and result state is. That state still needs a look before I decide the format. I should check that Ctrl+O and Ctrl+Shift+S are not already bound elsewhere in the window. Edge cases are a cancelled dialog, an unreadable or malformed file, and a file that is empty. Tests should check that saving and then reopening gives back the same contents, and that a bad file leaves the current session as it was.